The desktop sends "print" to the program for a saved barcode document as /p file... or /pt file printer. Today these switches are not recognised. The program either runs headless as the command-line producer or opens its window, and nothing gets printed. Named files should print without the main window appearing, and the exit code should report failure when a file or printer cannot be used.

Right now RunWindowProgram parses the arguments and, unless "help" is set, goes straight to ProduceFromCommandLine with a stderr sink. A /p or /pt invocation therefore never reaches the GUI's printing code. I want those two switches to take the GUI path so the CMainFrame and MessageBoxSink exist. Then I return before frame.show(), handing the plain arguments to a print routine. For /p, every plain argument is a file and the default printer is used. For /pt, the first argument is the file and the second, if present, names the printer.

I am putting the logic in its own print_at_start unit rather than in the entry point, so the tests can drive it. It has two parts. PrintFiles takes a configured QPrinter, so a test can point it at a PDF. PrintFilesOnPrinter resolves a printer by name and then prints. Both return 0 on success and 1 on failure, and they report errors through the frame's sink instead of stderr. The test saves a Code39 document, closes it, and prints it to a PDF, expecting 0 and a non-empty file. A missing file should return 1, and so should a nonexistent printer name. At least one message should reach the sink.